Each benchmark program in the benchmarks directory carries its own copy of the same setup: forcing Qt's offscreen platform when none is chosen, a console reporter that remembers each benchmark's time, and the Initialize/run sequence. The copies have drifted. Some keep only iteration runs and some keep every run. Some call Shutdown and some do not. Some print ratios from the reporter's Finalize, others after the run. The memory-sample benchmark should use the same shared setup as the rest, so that every program records times and computes "ours / peer" ratios the same way.

In this file, the memory-sample benchmark defines its own RatioReporter. It stores GetAdjustedRealTime for every run it receives, with no check on run_type, in a std::map, and prints two ratios from Finalize: BM_GetMemoryStatus against BM_PlainMeminfoRead (goal 1.5 or less) and against BM_PreadKeptOpen. main sets QT_QPA_PLATFORM to offscreen if it is empty, then calls benchmark::Initialize and RunSpecifiedBenchmarks and never calls Shutdown. The optimisation, button and gauge programs each have a near-copy of this. The button and gauge copies filter to RT_Iteration and call Shutdown. The button one already has a ratio() that returns -1 when a name is missing or the peer is not positive. So the same idea exists in four slightly different forms.

I put one shared header in the benchmarks directory. It holds bench::useOffscreenPlatform, a bench::RatioReporter that records real and CPU time for iteration runs only, and bench::runAll, which does Initialize, RunSpecifiedBenchmarks and Shutdown. Ratios are computed on demand through ratio(ours, peer), not inside Finalize. That keeps the reporter generic, and each main keeps its own wording and goals. I base it on the button program's ratio() because its -1 sentinel covers a missing benchmark and a zero peer in one place. Here I drop the class, the <map> include and the hand-written setup, and print both ratios after runAll returns.

The edge case is a filtered run. The old Finalize skipped a line when the floor was zero or missing. The new printf prints whatever ratio() returns, so a filtered-out peer shows -1.00 rather than nothing. The gauge program guards with ratio >= 0, and I should check whether this file wants the same guard. The output text and goals should stay the same. A check should confirm the printed ratios still come from iteration real times and that the program still exits 0 with Shutdown now called.